Today the JACK probe can write the standalone program's settings and report the device type stored in them, but it cannot tell what effect parameters the program saved. The program also gains quit-signal handling, so a test needs to confirm that the program stores the effect's state when it quits on a signal. From the command line I want to ask the probe for one parameter's value, identified by its ID, as kept under a given home folder. The probe should fail with a clear message when there is no state or no such parameter.

Right now the probe has three commands. "settings" writes the settings file with JACK chosen and a processor state from a file. "device-type" reads back the device type. "loopback" plays a signal through the running program and compares the result. Nothing reads the "filterState" the program keeps. A script that changes a parameter, quits the program by a signal and then checks what was saved therefore has no way to look. The program's entry point now sets up the framework first and watches the quit signals, which probably means the saved state after a signal is exactly what needs checking.

I'll add a "parameter --home=DIR --id=ID" command. It gets the base64 state through StandaloneSettings::processorState, which returns an empty block when there is none. Then it asks EffectReference::parameterValue to restore that state into a fresh QuenlowAudioProcessor and read the raw parameter value. Decoding through the processor is better than parsing the XML myself, because it restores the state the same way the program does at start-up. It also handles any versioning or defaults the processor applies. An unknown ID comes back as NaN, and the command fails on that. It also fails on an empty state instead of printing a default that would look plausible. The value prints with three decimals, so scripts compare text such as "0.500". The header comment should now describe reading settings back, and mention "the scripts" instead of only run_on_jack.sh.

A test should cover three things. A state written by "settings" should give back the parameter value in that state. A missing ID should make the command exit with a failure. A home folder with no filterState should fail too, not print a value.